The window's run machinery is spread across several pieces: a run driver object, the picture's last run record, and a player reached through the commands. Tests and callers must know which piece owns what. One run-session object should own starting, stopping, step timing, the finished signal and the current run. Then a run has one clear home, and the controls can show a choice at once without changing a run that is in progress.

This test file includes "run/rundriver.h". It watches window.runDriver() for the RunDriver::finished signal to know when a clicked Start has run to its end. Once the window hands out a run session through session(), with started, finished, pointPlotted, refused, setStepDuration, stopRun and close on it, RunDriver is gone. The include and the spy here then have to follow. The change in this file is mechanical: include "run/runsession.h" and spy on RunSession::finished from window.session(). Everything else in the test stays as it is: the snapshot of the canvas before the run, the mouse click on cmdStart, the isRunning check and the 120000 ms wait.

Other tests need real edits, not just renaming. picture().lastRun() becomes session().currentRun(), and commands().player() becomes player(). runKeepsItsSettings now expects the fields to show the new choice during the run, while the run keeps its own settings. A test should pin down that finished still fires exactly once per run under the new owner.